The fetcher still carries a resume mode (Range requests into an existing save file), a live byte counter, a phase-end event and a per-job cancel flag that another thread polls. As far as I can tell no caller uses any of them: the check-options form sets the offset and flag to zero. This makes every path through a fetch harder to follow and the job record harder to copy. I want a fetch that always gets the whole body, leaves no partial file behind on failure, and is cancelled only through the settings' cancel signal.

Today CFetch::Fetch runs a job that can resume. When m_resumeOffset is above zero, Send adds a Range header and skips the If-None-Match and If-Modified-Since validators. OpenSession turns off compression. RunFetch requires a Content-Range in the answer and returns -1 without one. OpenSaveFile opens with "r+b" and seeks to the offset. SaveBody counts from the offset and keeps a partial file. On top of that, the fetch sets m_phaseEvent at every point where the request phase ends, writes m_bytesSaved after each block, and checks m_cancel in Authenticate, FollowRedirect, after the headers, and between blocks. Two of those checks have their own messages, kDownloadCancelled and kStoppedByForce.

The need comes from the callers. The job's header says another thread may write m_cancel and read m_bytesSaved, and that is why SharedValue wraps them in atomics. The caller I know of, CCheckOptionsForm::PrepareFetch, only zeroes m_resumeOffset and m_cancel. I still need to search the project for other writers of these fields and for readers of m_phaseEvent before I delete them. Cancellation already reaches the HTTP layer through options.cancel = m_settings.m_cancel, so a second, per-job flag duplicates it. I am making the settings' signal the only path rather than keeping both. That way the job goes back to being a plain record owned by the fetching thread, and SharedValue and the platform::Event forward declaration can go.

With resume gone, a lot of code collapses. Compression is always requested. Validators go with every GET, though still never with a POST, since that would turn into a 412. RunFetch always reads Content-Length, and only when the body is not content-encoded. The save path is always freed through FreeSavePath unless the body stays in memory. KeepsBodyInMemory no longer has a resume exception. OpenSaveFile takes just a path and opens with "wb". In SaveBody the position starts at 0, the oversized-page check removes the empty placeholder file whenever the body is not kept in memory, and any failed file body is removed outright. Before, a cancelled fetch could keep its partial file; now no half page is ever left.

There are edge cases to think through. The m_resultCode comment still lists -1 as "cancelled". After this change only the session's cancel signal can stop a fetch, so I should check what the HTTP layer reports when that signal fires. Probably it surfaces as a CNetworkException with result 2, and the comment may want a look. The catch blocks in Fetch and the early returns in RunFetch simply stop signalling. The message constants used only by the cancel paths go away too.

Other code has to follow. In the job header, m_resumeOffset, m_bytesSaved, m_phaseEvent and m_cancel are dropped, and the comments are rewritten to say the job belongs to the fetching thread and that cancellation goes through fetch.h's settings. PrepareFetch stops assigning the removed fields. In the test support, the loopback server's Range handling (RangeStart and the 206 rewrite) is no longer needed, and probably so is the honourRange field on ScriptedResponse.

For tests, the resume test goes away, along with the assertions on m_bytesSaved and on the phase event. What must stay pinned down: a whole body saved with the right contentLength and expectedSize; a compressed body saved decoded, with a contentLength of -1; a body cut short leaving no file; an over-limit page leaving no file; and a memory-kept page writing later. It would also help to assert that a GET never carries a Range header.